The products listing endpoint copies every product on the requested page before turning the page into JSON. On large pages this makes each request pay for a full copy of each row, only to throw the copies away. The response should stay byte-for-byte the same but be written straight from the stored rows, without copying them.

Today products_response asks the engine for products_at(page.positions), which returns a std::vector<TrackedProduct> of copies. It then hands that vector to encode_products_compact, which calls encode_array<PRODUCT_FIELDS>. encode_array is templated on Record but only accepts std::vector<Record>, and it passes records[i] to write_object. The copy exists only to fit that signature. I will template encode_array on the container type instead. When the container's value_type is a pointer, it dereferences before calling write_object. That keeps one encoding path and guarantees identical output. Writing a second loop would let the two drift apart.

The engine then needs a method that collects const TrackedProduct* for the positions and encodes them while it holds products_.mutex. The pointers must not outlive the lock, so encoding has to happen inside it. Out-of-range positions still fail through rows.at. An empty page should still yield "[]". A test should check that the pointer-based encoding matches encode_products_compact on copies of the same rows, including the empty case.